On non-US keyboard layouts, keys reach the program with the wrong key codes. On a French layout the digit row arrives as symbols such as & or é instead of 1 and 2. On a Russian layout the letter keys produce no letter codes, so shortcuts like Ctrl+S fail. Keys should map by their physical place, as Windows does, while the typed characters still follow the layout.

Today keyEvent derives the virtual key from e->key() and the keypad modifier alone. Qt's key is the layout's symbol, so a French unshifted "1" key reports Qt::Key_Ampersand, and a Cyrillic key reports a code outside Latin letters entirely. I plan to pass e->nativeScanCode() into virtualKeyFor as well, so it can map by the key's X keycode where the symbol would mislead: the digit row, the letters, and the OEM punctuation keys. Where the symbol is reliable it should keep using the symbol. On French AZERTY the key in Q's place types "a", and the expected result is 'A', not 'Q', so letters there still follow the layout. Character translation stays with the layout's text. That text is carried in the event, and & should still come out as WM_CHAR '&'.

The test needs to cover several cases. For French, the digits come out by place, with and without Shift. Letters follow the layout, and the OEM keys map to VK_OEM_PLUS, VK_OEM_2 and VK_OEM_7. For Russian, the letter keys map to R, K and S by place, and Ctrl+yeru gives 0x13 as Ctrl+S does. Cyrillic text outside the program's 8-bit range should give no WM_CHAR. The keypad with Num Lock off should give VK_PRIOR without the extended bit. Passing the scan code should also let it tell the keypad apart from the cursor block. I still need to check virtualKeyFor's other callers and how the extended bit is decided.